Changing the 2D alpha mode records a colour factor, but the GL draw colour should follow it too. Setting the mode should set the GL colour to that factor in all four channels, so later drawing is faded or tinted to match. Each frame step should put the GL colour back to opaque white, so a factor never carries into the next frame.

Today cmd_set_alpha_mode stores the factor in the render state as color_factor, and the existing AlphaModeFigures test checks only that stored value. The need is for drawing to use the same factor. I plan to issue one glColor call with the factor in red, green, blue and alpha whenever the alpha mode is set. Setting it once there is simpler than reapplying it on every draw call, and the only other place that must touch the colour is the frame step, which resets it to white. The factor is not always the argument: the expected line for -0.25 carries 0.25 in the float fields.

For the test I turn on glSetOpPrinting, capture standard error, set the mode to 0.5 and then -0.25, and compare the exact glColor lines, including the integer fields that follow the floats. I reset the mode to 0 afterwards so the following tests start clean. I also check that renderer_gl_find_extensions returns 0 after screen set-up, which records that the renderer string used in these tests offers no optional extension. The frame-step reset to white is checked in the engine lifecycle test.